The vacation-note dialog and the sick-leave-sheet dialog each carry their own copy of the same save, group-append, OK and line-stepping flow. That includes a private wait cursor, the same "database is full" message and the same handling of database errors. Any fix to that flow has to be made twice, and the two dialogs can drift apart. The flow should live once in the shared line-entry dialog, so that both dialogs behave identically and later line-entry dialogs get it for free. What the user sees should not change: the messages, the saving and the refusals stay as they are.

Today COtpuskVvodDlg and CBulletVvodDlg each implement SaveRecord, GroupAppend and OnOK, and the sick-leave dialog also implements NextLine and PrevLine. Each has its own WaitCursor struct and its own OverflowText in an anonymous namespace. SaveRecord returns 1 when there is no slot or group mode is on. Otherwise it reads the form and splices the lines into the base. If the base refuses them, it shows the overflow message and returns 0. When something changed, it saves the tables under a wait cursor, and a DbError shows a COM error and returns 0. GroupAppend appends the form to the group, leaves group mode, saves the tables if anything changed, and lists the refused entries. The only real differences between the two dialogs are the calls into the entries layer.

I am moving the flow into CLineEntryDlg as a template method and leaving virtual hooks in the subclasses. ReadLine reads the form, StoreLines splices the lines and reports whether they fit, and SaveLineTables persists. AppendFormToGroup returns the changed count and fills the refused list. StepLine and ComputeLine cover stepping and computing. I could have moved only the shared helpers into a utility header. That would still leave two copies of the control flow, which is the part most likely to diverge. SaveTablesShowingErrors wraps the try/catch so that SaveRecord and GroupAppend share it. SaveRecord fails on a DbError, but GroupAppend ignores the result and still returns 1, as the old GroupAppend code did.

Some ordering has to stay exactly as it was. In SaveRecord, m_modified is cleared only after a successful store and save. In GroupAppend, m_groupMode is cleared before the save. In OnOK, group mode leads to GroupAppend and then View()->CancelGroup(). With no slot it returns, and otherwise it reads the line and computes it with messages. StepToLine reads before stepping and redraws only when StepLine succeeds. The subclasses rename ReadNote, ReadSheet, ComputeNote and ComputeSheet to the hook names. They also drop their overrides from their headers and move ShowTitle into the protected section.

Tests should check three things. First, SaveRecord returns 0 with the overflow message when the store is refused, and does not clear m_modified. Second, a DbError during the table save returns 0. Third, a group append with refused entries reports them and still ends group mode.